When the player is killed with SIGTERM, SIGINT or SIGHUP, it dies without going through the normal shutdown, so the game's variables are not saved. A signal should end the game the way closing the window does, with the close sequence run and the state written.

Today the shell can close in two ways. One is a window close. The other is forceClose, which the --max-seconds limit drives from a clock callback or onIdle and which calls beginClose. beginClose sets halt, clears stepsEnabled and clickWaitMode, and marks closing_. A signal handler cannot safely call any of that. The plan is for a watcher, fed by a self-pipe, to call into the shell from its own thread. So the shell gets one entry point that only stores an atomic signalled_ and wakes the platform loop. onIdle, on the window thread, then sees the flag and calls forceClose(false), so it is not reported as a timeout. The flag is checked after the closing_ early return, so a close already in progress is not started twice.

beginClose also needs to set the interpreter's new closing flag. The Runtime::sleep waits end on it, so a step stuck in a long sleep returns promptly instead of delaying the exit. A test should send SIGTERM to a headless run. It should check that the variables file is written, that the run is not treated as a timeout, and that a sleep in progress is cut short.